Today the automatic-operations carry writes its rows and applies their balances on its own, outside the history. Its changes cannot be undone like the user's other actions. The carry should run as one recorded action, undoable like any other. The carry tests should check the pass the way the program runs it, not the bare function.

Right now carryAutomaticOperations opens its own JournalTransaction. It modifies each due row, adds the next occurrence, commits, and then applies the written rows to the AccountBook to find lastAccount. Nothing records what the rows looked like before the pass, so there is no undo for it. I'm making the function pure journal work. It takes no AccountBook and reports the rows it first touched (before), what it wrote, and each row as it ends up (after). Rows it created itself during the pass are kept out of before. The new Book then owns the transaction, the balance update, lastAccount and the undo record, like the other actions.

The tests that call carryAutomaticOperations with accounts no longer compile against the new signature. Bypassing Book would also skip the balance update, so a test would stop seeing its effect. I'm adding a small carriedByBook helper that builds a Book with a FixedClock and calls carry(today). The ordering test should still pin the count of 4, with Courant as lastAccount. The balance test should still show the last-carried account and its balances.